The test that seeks the front and rear channels while they play is flaky on a busy machine. After each seek it sleeps a fixed second and then reads the clock offset and both shown frame numbers. If the engine is slow to restart, or a presenter is held off the processor and shows its frame late, the readings come too early and the test fails even though playback is correct. The test should wait for the engine to actually restart and for the two pictures to agree, within generous bounds. It should judge the clocks by the times they report, not by wall-clock assumptions.

Today, in a loop of ten random seeks, the test calls SeekChannelsWhilePlaying, sleeps for 1s, and then checks four things: the rear-minus-front ClockOffset is within kClockTolerance, the front's shown stripe number is greater than the seek frame, twice the rear's number is within 2 of the front's, and both channels are PLAY_PLAYING. The fixed second is the weak point. On an idle machine both seeks and the joint start finish well inside it. Under load, though, the restart may not have happened yet, or a presenter kept waiting for the processor shows a stale frame. Then the stripe check or the agreement check fails for reasons that have nothing to do with synchronisation.

I want to replace the sleep with two waits, each bounded by limits far above what an idle machine needs. The first wait is for the clocks to have started again after the seek. Checking only that each clock is running is not enough, because it was running before the seek too. So I record the system time just before asking for the seek, and require each clock to report, through GetCorrelatedTime, a time that is at least the lower position and has run past the upper position by no more than the system time elapsed since that moment. A clock still running from before the seek could pass only if it happened to stand between those positions at about the time of the request, which is an acceptable coincidence.

For the bounds I take the rear's frame position (frame / 2 at its interval) as the lower end and the front's as the upper, each widened by kClockTolerance. This is because each clock runs from its own channel's frame, or from the front's when the two are joined at the same moment. I use the project's shared WaitUntil helper for this, the one the presenter tests and WaitForClockState now use, rather than writing another polling loop. The limit is 30 s, since the two seeks and the joint start each have 5 s limits of their own.

The second wait polls both shown numbers until the front has moved at least kFrontFps frames past the seek frame, a second of playing, and the rear agrees within 2. It stops after 10 s. This also covers the case where the two pictures are read a moment apart and a frame turns in between. I keep the last values read so the failure message says what was shown. The clock offset and play-state checks stay where they are, after the waits.

Because the test may now run longer after each seek before it checks, I lower the top of the random seek range from kSeconds - 3 to kSeconds - 6 seconds of front frames. That way both channels are still playing well clear of the end. I also add chrono, SessionHelpers and Transport includes, and update the file comment to say that the test waits for the engine and judges the clocks by their reported times.

A correct version should still fail when the channels genuinely disagree: a clock offset beyond 2 ms, rear pictures out of step with the front, or a clock that never restarts from near the seek target. It should tolerate only scheduling delay, and nothing looser.